The file-call seam still speaks in POSIX terms. Its header pulls in sys/types.h and takes a mode_t, and its direct implementation calls open, linkat through /proc/self/fd, rename, unlink, close and fdatasync itself. That ties the seam, and the tests that replace it, to Linux. The seam's signature and behaviour should stay the same for callers, with all operating-system calls going through the project's single OS layer.

Right now LlamadasArchivo declares Abre with a mode_t, so its header needs sys/types.h. The default bodies call ::open, ::linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, std::rename, ::unlink, ::close and ::fdatasync directly. The rest of the project is being moved behind the so:: layer in platform/so/archivos.h. For example, textio now opens through so::Abre with so::kLectura and related flags, and passes uint32_t modes to so::CambiaModo. This seam is the odd one out. I make each default method a thin forward to its so:: counterpart, and Enlaza becomes so::Nombra. The mode type becomes uint32_t, so the header only needs cstdint. I keep the class virtual and keep every method name so the test doubles still override cleanly.

The catch is that the meaning of `flags` changes. Callers of Abre now have to pass the seam's flags such as so::kSinNombre rather than O_* values, so I note that in the header comment. Every caller and every fake probably needs to be checked for raw O_ flags and mode_t. A test should show that a fake overriding Abre with uint32_t still builds and is called. It should also confirm that an unnamed file still gets its name through Enlaza and that errno is still set when a call fails.